When a MIDI file's End of Track event comes a few ticks after the last bar line, the map counts an extra measure at the end. That trailing measure holds no music, so measure and beat totals come out one bar too long, and so does anything built on them. The final measure should count only if the file reaches at least the end of its first beat. A file must still always hold at least one measure, and measures under earlier meters should be counted as they are now.

In CountMeasures, every meter, including the last, gets its measure count from MeasuresWithin. That function takes the ceiling of the span, shifted left by denominatorPower, divided by 4 × ticksPerQuarter × numerator. So any span that runs past a bar line, even by one tick, counts one more measure. For a meter followed by another meter this is fine, because the next meter's tick marks the boundary and a partial measure there is real. For the last meter the boundary is lastTick, and a stray End of Track just past the final bar line adds a phantom measure. Since the last meter's beats are computed as held × numerator, it adds a full measure of beats as well.

I mean to keep MeasuresWithin for non-final meters and give the last meter its own rule: count the measures whose first beat ends within the span. With scaled being the shifted ticks and beat being 4 × ticksPerQuarter, a span shorter than one beat reaches no measure. Otherwise the count is (scaled − beat) / (beat × numerator) + 1. Rounding the end down to a bar line would be too strict, because a last measure that truly ends partway through its bar should still count. A one-beat threshold also skips the End-of-Track slop. The existing fallback, which sets held to 1 when the total is still zero, still covers a file that never finishes a beat.

Tests should check these cases. End of Track a few ticks past a bar line adds no measure. End of Track at exactly one beat into the bar counts that measure, and one tick short of it does not. A single-meter file shorter than a beat still gives one measure. Meters before the last keep their ceiling counts. I should also check whether any other code or expectations depend on the old measure totals.